The checks that segment crossings come out the same whatever unit of length a figure is drawn in currently sit in the visibility-in-any-unit test file. The main segment intersection test, IntersectionCodes, runs its cases only at unit scale. Segment crossings belong with the other segment tests. Scale invariance should be checked for every intersection case, not just a handful, so that a tolerance which fails to follow the segments' lengths is caught in one obvious place.

The visibility test file opens by saying the geometry gives the same answers in any unit of length, and it has a SegmentCrossingsAreTheSame test. That test scales six cases by each factor in kUnits (1, 1e-9, 1e-6, 1e6, 1e9) and checks the code that SegmentIntersection returns. Separately, Segments.IntersectionCodes checks its own cases (parallel, collinear overlap, snapped crossing and others) once each, at unit scale. Several cases are duplicated between the two, such as the plain crossing and the crossing snapped from 1e-13 off an end. Only the visibility copy is scaled.

I'll move the cases the segment test lacks into IntersectionCodes: the parallel pair not through the origin (-1), the nearly parallel pair whose lines cross far beyond both (0), and the short segment across a long one (3). I'll also wrap its loop so every case runs at the same five scales, with a message naming the case and the factor. The other option is keeping a second scaled copy in the visibility file, but that splits one function's contract across two files and leaves the existing intersection cases unscaled. I'll delete SegmentCrossingsAreTheSame and rewrite the opening comment so that it points to Segments.IntersectionCodes for crossings.

The cases to pin down are those where a fixed absolute tolerance would go wrong. At 1e-9 a tolerance that does not scale can call a real crossing parallel. At 1e9 the 1e-13 snap and the 1.2 versus 1.2001 distinction are where it would break. kUnits stays, because the corner tests further down the visibility file probably still use it.